When a generated firm's data is changed, the row change stamps (row_changed_at) take the wall-clock time, while the audit trail's entries bear the firm's own fixed days. The two disagree. Changes made on such a database should be stamped with the same moment the audit trail uses. Ordinary databases should keep using the current time.

Today changeStamp() takes no arguments and always returns storedStamp(QDateTime::currentDateTime()). Every caller binds it as the single value of versionBump(). Those callers include saveRow, the account update in invoice removal, setJobStatus, savePayment, the wage writer and the job import. Because the stamp never looks at the database, a generated firm's rows get today's time. Its audit entries carry the firm's own days. The audit module already knows that fixed moment through fixedAuditStamp(db). So I make changeStamp take the QSqlDatabase, return that fixed value when it is non-empty, and otherwise fall back to the current time.

Every call site then has to pass db. The wage writer and the job import compute their stamp as a member initializer, which has no db. Those stamps move into the constructor's initializer list, computed once per writer. The direct sqlite benchmark path has no QSqlDatabase, so it calls storedStamp(QDateTime::currentDateTime()) itself and drops the rowversion include. A test should pin down that on a database with a fixed audit stamp, a saved row's row_changed_at equals that stamp, and that without one it is the current time.